The accessibility test that drives the radio player through its AT-SPI tree is harder to read than it needs to be. Most of its lookups by role and name go through a small local helper that only passes its two arguments straight to the reader's own lookup, so a reader of the test has to check the helper to learn that it adds nothing. I want those checks to call the reader's lookup directly, so the test says plainly what it queries. Its behaviour, waits and expectations must not change.

Right now the test method defines `named`, a lambda that captures by reference, takes a role and a name, and returns `reader.find(role, name)` unchanged. It has no defaults, no retries and no extra checks. It is used for the "Hlasitost" slider, for the volume label whose description should become "Hlasitost 40%", for the path of the "Stav" status panel, inside the wait in `announcements`, and for the open and closed checks on the "Editace rozhlasových stanic" dialog. The test also has a separate `find` lambda that takes a list of "role: name" strings and returns a QString. With `named`, the list-based `find` and `reader.find` all in one method, it is easy to mix up which one a line uses.

Because `named` adds no behaviour, the simplest fix is to delete it and call `reader.find` at every call site. I could instead rename it or give it a default role, but that would keep the extra layer and would not make the call sites clearer. Calling the reader directly also shows that these checks go to the accessibility tree, as the list-based `find` helper's do.

The only place that needs care is the `QTest::qWaitFor` inside `announcements`. With the longer call the line gets too long, so I wrap it and move the 10000 ms timeout to the next line. The inner lambda already captures by reference, so `reader` and `panel` are still reachable. Every argument, timeout, QTRY macro and expected value stays the same, so the test should behave exactly as before. No new test is needed. The existing test passing unchanged, with the same volume description and the same announcement counts, is the check that this is only a readability cleanup.